The app can only ask the running terminal for its media list by blocking, and each entry carries no state, peers or rates. Users also cannot change download and upload limits, seeding, or the download folder while the terminal runs. The terminal needs a non-blocking way to report its files in full and to take new settings, with a clear error when it refuses or does not answer.

Today the local link has only the blocking `files`. It loops over pages by `from`/`next` and stops when `next` is not past `from`. It reads just address, path and progress. The link already has an asynchronous `requestLater` that takes a receiver and a callback. I want a `filesLater` built on that rather than a thread around the blocking call. The paging has to chain, so I add a private const `filesPageLater` that asks for one page and carries the accumulated list forward. It recurses only when `next` advances, and it reports `answered` false with an empty list on any failed page. Page parsing moves into one helper so the sync and async paths agree. Progress is clamped to 0–1000.

`configureLater` sends the limits, seeding and folder in one request. Negative limits are clamped to zero, which means no limit. The interface and the fake link need the same two methods. Tests should pin multi-page gathering, the silent or stopped case, and the "configure:…" record the fake keeps.